Loading a large photograph as the custom board picture is slow, and the full-size result is then carried through all later processing even though it only ever covers a rectangle at most 20 cells wide. Large custom pictures should load quickly and come out no bigger than they need to be, while small ones stay untouched.

Today the JPEG decoder declared in this header always decodes a file at full resolution. LoadPicture converts it to the working bitmap at that size, and ApplyCustomPicture uses that whole image. A multi-megapixel photograph therefore costs a full decode plus a bitmap write and read, all to be stretched over a rectangle of at most 20 cells. libjpeg can already decode at 1/2, 1/4 or 1/8 of the size far more cheaply. So I'll give DecodeJpeg, DecodeJpegData and ConvertJpegToBitmap a trailing neededSide parameter that defaults to 0, which keeps the current full-size behaviour. Other callers then compile unchanged.

The decoder picks the largest denominator, trying 8, then 4, then 2, at which both scaled sides still reach min(the real side, neededSide). It rounds up, as libjpeg does, so a picture never drops below the requested size. Because these factors are coarse, LoadCustomPicture still smooth-scales whatever exceeds the limit, shrinking each side on its own. ApplyCustomPicture should switch to LoadCustomPicture. Tests should check the chosen scale at the boundary sizes, that small pictures are decoded whole, and that neededSide 0 changes nothing.